The shared error header carries a helper that turns a failed year-end run's error number into a Portuguese explanation for the user. Only the year-end window uses that wording. It belongs with that window, not in the generic error module that every component includes.

Today err::yearEndCause sits as an inline function in the error header, next to generic helpers like accessError. It maps err::DatabaseBusy to a "database busy, another workstation is closing or opening or writing" message, and maps ConnectionClosed or ServerUnreachable to "the database did not answer". For any other number it returns an empty string. Its comment and wording talk about closings and openings, so it is screen text for one feature and not an error concept. The only caller I know of is YearEndWindow::Command1_Click, which appends the cause to texts_.notDone when the cause is non-empty. Other callers still need a search before the helper goes.

I move it into the year-end source's anonymous namespace as causeOf, keeping the same conditions and strings. There it has to qualify the numbers as err::DatabaseBusy and so on. The error header then only defines errors. I also put the includes in order while touching them. A test should check that DatabaseBusy, ConnectionClosed and ServerUnreachable still give the same two texts, and that any other number gives an empty cause, so the box shows only the notDone text.